One assertion in the TrackChoice test AChoiceHoldsForItsChannelAndNoOther runs onto a single line that is much longer than its neighbours. It should be wrapped to fit the file's usual line width, without changing what the test checks.

The test checks that a track choice made for "rtsp://box/201" is found again by language and mark when the tracks come back in a different order. It calls tracksFound with subtitles("fr", true), sound("en") and sound("fr") and expects a Selection of {0, 0}. That assertion sits on one line, far longer than the other EXPECT_EQ calls around it, so it is probably past the width the project's formatter enforces. No behaviour is wrong. The problem is only layout.

I will break the assertion after the first argument to EXPECT_EQ and put the expected Selection on a continuation line, aligned under the first argument. That is the usual formatter style, so a later formatting run should leave the line alone. I am not introducing a local variable for the track list. That would change the test's shape for a purely cosmetic fix. The arguments and the expected value stay exactly as they are, so the test pins down the same behaviour and nothing else needs to change.